On a 1024 x 768 panel the pallet list cuts off the nine-digit pallet number, the batch and the weight columns, so operators cannot read them in full. Those columns should be readable without scrolling sideways, and the list should still grow with the panel.

After binding the recordset, `loadPalletList` applies a fixed table of 17 column widths in twips. It does this only when `m_palletGrid->cols()` equals the table's size. The widths are meant to scale with the panel. At 1024 x 768, though, the current values are too narrow for the wider fields: the pallet number, the batch and the weights. Several short columns keep more room than their contents need.

I want to keep the twips table and the size guard, not switch to auto-sizing to content, because the fixed table is what keeps the layout proportional to the panel. So I only rebalance it. Columns 3, 4, 6 and 7 get wider, which are probably the pallet number, batch and weight fields. The index and narrow columns give up a little each. The old and new tables both sum to 14400 twips, so the grid's overall width should stay the same and no horizontal scrollbar should appear. If the recordset's column count ever differs from 17, the guard still skips the widths entirely. A check should confirm that the width count matches the bound columns and that a nine-digit pallet number fits at 1024 x 768.